When deleting a report span fails at the write step, the error only says "Nothing was deleted" plus the underlying error. Users can't tell which store file was involved or whether it was left intact. The message should name that file, in the platform's native path form, and say it is unchanged.

DeleteReportSpan zeroes a range of bytes in the month's buffer and then calls platform::writeFileAtomically on month.path(). If that returns an error, the function fails with "Nothing was deleted: " followed by written.error(). Because the write is atomic, a failure probably means the original file was not replaced. The message can therefore safely say the store file is as it was. It should also name the file, since a user with several month files otherwise has no clue which one to inspect.

I'll keep the existing fail path and just change the message text. I'll pass month.path() through QDir::toNativeSeparators so Windows users see backslashes, which means including QDir. Both arguments go into a single arg call so the path and the error fill %1 and %2. A test should force the atomic write to fail and check two things: the message contains the native path and the error, and the file's bytes are unchanged.